The fuzz harnesses carry more than they need. Their header comments run long, they include headers they never use, and they have small bits of redundant setup. Trim them across the suite so they are quicker to read and review, and keep every check exactly as strict as it is today.

In the binary JSON harness, the three-line comment says two things: a decoded tree must re-encode to bytes that decode to the same tree, and the streamed skip must agree with the decoder on where one whole value ends. Two lines can carry both. The harness includes cstdint and cstring, but uint8_t and size_t probably reach it through the bjson headers already. Nothing I can see uses memcpy or anything else from cstring, so I'll drop both includes and confirm the build still compiles. The copied pointer can be declared alongside tree, since the second bjson_decode call still writes it before it is read.

I'm keeping the behaviour the same on purpose. Both decodes (copying and borrowing) must still return the same result or the harness aborts, and the buf_t setup stays as it is. The sibling harnesses get the same treatment: shorter comments, cstdint dropped, setup collapsed. The existing corpus should still run cleanly, though that alone does not show no check was loosened.